When a take is split into sides at a flip, the break is placed in the middle of the longest stretch where the stylus is off the record. That works for a short flip. In a long flip, though, each half of that stretch can hold enough steady preamp hiss for a side's groove measure to mistake it for groove, so the side's level reference is wrong. For long flips the split should stay at the deepest gap near the chosen one, or at the chosen gap. Each side should still keep a little of the off-record stretch so its edge detection sees where the arm lifted or the needle dropped.

Right now `break_at` widens the chosen gap to its neighbours that follow each other by less than `kJoined` (2 s). It then asks `off_record_in` for the longest run, between the first and last of those gaps, where the level lies under the groove by the off-record margin. If there is such a run, the take is divided in its middle and the function returns at once. Only when no run is found, or the window length is not positive, does it fall back to the deepest gap lying at least `kOffRecord` under the chosen one, and failing that to the middle of the chosen gap.

The trouble is the midpoint of a long off-record stretch. If the stretch spans at least twice `kGrooveSeconds`, each side ends up with `kGrooveSeconds` or more of steady preamp noise. The per-side groove measure can then latch onto that hiss as the groove. For a short stretch the midpoint is still right: each side gets a bit of silence that marks its edge, and neither half is long enough to pass as groove.

So I reorder the logic. I compute the fallback point `at` first, from the deepest qualifying gap or else the chosen gap's middle. Then I look for the off-record stretch. If it is shorter than 2 × `kGrooveSeconds`, I return its middle as before. If it is longer, I keep `at` but clamp it into the stretch, a second in from each end (`kOffEach` = 1.0). That way each side still holds at least a second of off-record level, which tells its edge where the arm lifted or the needle dropped. A second is well below `kGrooveSeconds`, probably, though I should check that constant. I considered always using the deepest gap and dropping the stretch entirely, but that loses the edge information the stretch gives to both sides. I also considered capping each side's share of the stretch at some length, but that needs another tuning value, while clamping reuses the point the deepest gap already picks.

There are a few edge cases. If `w` is zero or negative, the result is `at`, just as the old path fell through to the deepest gap. If the stretch is exactly 2 × `kGrooveSeconds`, it counts as long, because the comparison is strict. A long stretch is by definition more than the 2 s that the clamp removes from its two ends, so `std::clamp` always gets a valid range; that also needs `<algorithm>` included, which I should confirm. The comment above the function has to explain the new rule.

Tests should check three things. A short flip still splits in the middle of the off-record stretch. A long flip splits at the deepest gap when that gap lies inside the stretch. A long flip whose deepest point lies outside the stretch, or near one of its ends, lands one second inside the nearer end. A regression check should also confirm that neither side's groove measure is taken from the preamp level after a long flip.